Callers that want to know whether a bag holds a one-byte boolean under a key, and what it is, have to check the kind and then catch the exception GetBool throws for other widths. Reading such a flag should need neither the extra kind check nor exception handling. It should give 0 or 1, or a clear "not a bool" answer.

Today the list-verdict reader has its own helper, ExtByte. It checks GetKind against kScalar, then calls GetBool inside a try/catch so that a scalar of another width maps to -1. The summary flag and every category key the loop checks go through it, so a scalar of another width costs an exception. The bag already has what it needs to answer directly: Locate gives the element, its kind, its detail (width), and its cell. I'll add a noexcept const query on CBlackBox. It returns -1 when the element is absent, is not kScalar, or has a detail other than 1. Otherwise it returns cell[0] != 0 as 1 or 0. This matches the cases where GetBool throws. Then I'll drop ExtByte and call the new query for the summary flag and the category keys.

The test should check that it agrees with GetBool. A filled bag reads 1 under kIdBool, and 0 after SetBool(false). It should read -1 for an int, a text, an object, and an id that was never set, such as 42.